An SMBIOS structure table that ends exactly at the one-megabyte boundary still lies entirely in low memory, so it should be read directly, without mapping. The boundary case apparently goes down the mapping path, which is needless and may fail on platforms where mapping is restricted.

The display code chooses between reading the structure table in place and mapping it, based on where the table sits relative to platform::kOneMegabyte. The existing test TableAboveOneMegabyteIsMapped covers a table above that limit. A table whose last byte sits just below kOneMegabyte is probably being treated as crossing the limit. I suspect the check compares the table's end with a strict or inclusive bound that is off by one, but I still need to look at the exact comparison. The fix is to treat the end address, start plus length, as fine when it is less than or equal to kOneMegabyte. A table that truly straddles the limit, or lies above it, must still be mapped.

To pin this down I place the table, the first system structure plus end of table, so that its address plus its size equals kOneMegabyte exactly. I put an entry point at 0xF0000 that gives that address, that length and a count of 2. The test then checks that the usual system block is printed and that m.memory.mapped stays empty.